The "ID3 Tags" tab is built around one file. It offers only the seven common fields, and it cannot show the other named fields or a file's full list of frames. When several files are selected, a save has nothing to compare against, so every checked field is probably written to all of them, even one the person never touched.

The tab should show the values the selected files share and mark the fields where they differ. It should offer the remaining named fields and, for a single file, every frame. A save should write only what the person actually changed.

Today the tab keeps a ShownFile: one path plus the TagViewState it displayed. buildSaveRequest fills each group through fillGroup. It skips the ID3v1 genre slot and unchecked fields, and it skips a checked field whose text still equals the shown text, but only when there is a ShownFile to compare with. That comparison is tied to a single path. readFileView opens the file once, reads both tags' seven fields and the picture, and nothing else. So the model cannot describe a multi-file selection, the named fields beyond the seven, or the raw frames.

I want the selection to be the unit. I'll add readSelectionView, which reads each path once through readFileView. When there is more than one path it skips the frame table for every file. It runs compareWith against the first file's view to build a SelectionDiffers, then calls emptyDiffering so the view shows only shared values. ShownFile becomes ShownFiles, holding the paths, the state and the differs. noteSaved then only promotes fields that reached every file. The window will show "(different values)" through ShowDiffers.

Text comparison alone breaks down here. A differing field is shown empty. If the person deliberately empties it to clear the value across all files, the text still matches what was shown, and the field would be dropped. So each field carries an edited flag, meaning it was typed into since the selection was shown. The rule becomes: leave a checked field out when its text matches, unless its files differ and it was edited. I considered putting the placeholder text into the field itself and comparing against that, but then a real value of that text would be ambiguous. A flag read from the widget's modified state is cleaner. The genre combo box has no such state, so TagViewState gets its own genreEdited.

Several edge cases matter. A v2 field counts as differing when undecodable differs, not only when the text does, and emptyDiffering clears undecodable with it. A differing genre resets genreIndex to 0. The "More fields" come from moreFields(), the namedFields entries not marked seven, with several values joined per field. V2View.more is resized to moreFields().size() even when the tag isn't shown, so indices line up in compareWith. The frame table is read only for one file, via withFrames, and its edits travel in frameEdits and are applied after the fields. ViewField holds a box, text and edited flag for each more-field; these are saved with the ID3v2 group.

The window side must change too. fieldText and a new fieldEdited must handle QPlainTextEdit. setUnedited has to run whenever a selection is shown, and viewState takes the genre flag and frame edits. The per-field CheckBoxV1FieldClick and CheckBoxV2FieldClick handlers go away, because fields stay editable and typing checks the box (FieldEdited). The master boxes enable or disable boxes and fields together. The declarations for ShowMoreFields, ShowFrameTable and the frame add/delete handlers need implementing. Other callers of buildSaveRequest and noteSaved probably need updating for ShownFiles, which still needs a look.

Tests should pin down the following. readSelectionView empties only the fields that differ, flags them in SelectionDiffers, and reads frames only for a single path. buildSaveRequest omits a checked, unedited field matching its shown text across several files. It includes a differing field that was edited and emptied, and it includes any field whose text changed. noteSaved updates the comparison point only for fields that reached all files, so editing a field back to its old text counts as a change again.